In a Sensitivity solve where the power rises, peaks and falls, it can be that no effect size reaches the target power. The shared check/take/solve path should then refuse plainly. The refusal should state the largest power reachable and be placed on the power row the user entered, not surface as an unexplained search failure.

CheckTakeSolve first gives path.checkTaken a chance to claim a row. It then calls path.solve, or SolveByType when there is none, and returns kCalculateDone. Solvers now throw PowerBelowTarget when the largest power on the searched side falls short of the target, and its GetValue() carries that power. Here the exception is not caught, so it escapes as a generic QuorixError, or worse. I wrap both solve branches in one try and catch PowerBelowTarget only. In the handler I clear the message, write the refusal with WritePowerBelowTarget, and return values.Row(Given::kPower) so the user's input is flagged. PowerZCovariateRegress::Calculate does the same in its own path, which keeps the wording alike.

Other QuorixErrors still pass through unchanged. Tetrachoric converts the PowerBelowTarget that are partly without a model into a margin refusal itself, so only the others reach here. A test should pin down that an unreachable target gives the power row and names the largest power.